Saving a quotation has two problems. If another save takes the number the quotation form proposed, the save does not quietly move to the next free number. An update can also take a number that another quotation already holds. A quotation can be saved for a customer who has been deleted. Saves should handle these cases with clear messages, as the other documents do.

Right now save_quotation hands straight to save_header_and_lines with QuotationKind. Its insert reads the business profile and calls assign_document_number with next_quote_no and quote_prefix. Its update writes quote_no without checking it. Nothing checks the customer either. So an edited quotation can end up with a duplicate number, and a form that loses its proposed number to a concurrent save gets no fallback. I'll add an overload that takes a NumberEntry and returns FormSave. That lets the form say whether its number is the untouched proposal. A taken proposal then moves to the next free number and is reported in `taken`.

The existing save_quotation(Db&, Quotation&) stays for current callers. It calls the new overload with NumberEntry::Typed and returns saved.id. The header needs numbering.h for NumberEntry and FormSave. Before anything is written, the new overload runs check_party_exists for the customer. The update path gets refuse_used_number for the Quotation series, excluding the quotation's own id. The insert path uses settle_new_document_number.

The credit/debit note, purchase order and purchase bill headers get the same overload. Tests should pin down three things. The messages "Number QT-0001 is already used." and the customer-gone message must appear, and nothing may be stored in either case. A taken proposal must move on and be named in `taken`. A typed duplicate must be refused. The settings test that saves quotations should still see the counters advance.